The socket wait helpers keep a per-socket "did this one report" result, with extra state and accessors kept alive between waits. Callers only need to know whether the wake event was set. Simplify the wait so it reports just that, with no leftover per-slot results.

Today WaitForEventOrReadable polls the event fd plus every socket. It fills a caller-supplied readable vector: all zeros, then, if poll returned a positive count, one flag per socket from its revents. It returns whether the event fd has POLLIN. PortWaitSet stores that vector in mReported and exposes it through Reported(i), alongside Size(), which returns the number of watched slots. This means a result buffer lives on past each Wait, and Clear's comment has to explain how long it stays valid. The only result callers seem to act on is the event flag. A readable socket just wakes the wait so the caller can go and read. So I am dropping the out-parameter instead of trying to make the per-slot flags more exact.

The return value stays the same: it is false on timeout or error (result <= 0), and otherwise true only when the event fd reports POLLIN. PortWaitSet loses mReported, Reported and Size. Its header no longer needs cstddef, and the comments in both headers need updating. Any callers of Reported or Size still need a look. A test should check three things: Wait returns true when the event is set, returns false on timeout, and returns false promptly when a watched socket has data but the event is not set.